The two large-folder tests in the value-file lifetime suite each repeat the same five lines of setup. Each one writes a store with the many-message count, opens it with the parameter's engine, checks that it opened, finds the inbox and checks that the inbox is non-null. Any further test over a folder large enough to be built on two threads would copy that block again. I want that setup shared by the fixture, so the tests state only what they exercise. Setup failures must still stop the test, and the tests must keep their current behaviour and assertions.

Today ALargeFolderKeepsItsOrderValuesAndFilesWhenBuiltOnTwoThreads and ABatchedReadAgainEndsWithExactlyTheFilesItsRecordsName each set up the same things by hand. They call WriteInboxStore with GetParam().writer, scratch_.Path() and kManyMessages, then build an OpenedStore on the stack with GetParam().engine. They assert Opened(), fetch Inbox(opened) and assert it is not null. The fixture's SetUp already writes a small store into store_, but the large one is per-test. The fixture is the natural place for a helper, OpenLargeInbox, that does this once.

The helper can't return the OpenedStore by value without knowing whether that type is movable, and it has to live for the whole test anyway. So I'll hold it in a std::unique_ptr<OpenedStore> member, large_, built with make_unique, which means including <memory>. The inbox pointer goes into a FolderEntry* member, inbox_, defaulted to nullptr. The ASSERT_* macros inside a void helper only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old early-out when the store fails to open or the inbox is missing. The tests then bind a local reference, opened, to *large_ and a local pointer, inbox, to inbox_. That way their bodies, which use opened.ValueFileFolder(), opened.Calls(), opened.Handle() and inbox, need no edits.

One edge case is lifetime. Before, the OpenedStore was destroyed at the end of the test body. Now it lives until the fixture is torn down, after the test body and any TearDown have run. scratch_ is declared before large_, so members are destroyed in reverse order and the store goes before the scratch directory is removed. That ordering matters if the store's files or value-file folder live under scratch_. The large store is written into the same scratch_.Path() as the small store_ from SetUp. That was already true before, so nothing changes there, though it probably still deserves a look at whether WriteInboxStore picks distinct file names.

No new test is needed, since this is a refactor of setup. The existing two tests still pin the behaviour: order, values and exact file counts for full and sliced enumeration, and for batched reads. Both must still pass for every WrittenVariant, and a failure to open must still abort them rather than dereference a null large_ or inbox_.